Several of our concurrency tests each define their own private one-way signal: a flag that one thread opens and another waits on, with a bounded wait. The TrackedSlot test and the LogCapture test each have a `Gate`, and the MCU1 slot-callback test has a near-identical `Flag`. I want one shared test-support helper that all of these use, so the copies stop drifting and new tests can reuse it.

Today the TrackedSlot test declares an anonymous-namespace `Gate`. It holds a mutex, a condition variable and an `opened` bool. `open()` sets the bool under the lock and notifies all waiters. `waitOpen()` waits up to 10s and returns whether the gate opened. The LogCapture test has the same class, spelling the timeout as `std::chrono::seconds(10)`. The MCU1 test's `Flag` has `set()`, `wait()` and also `isSet()`, with mutable members so its queries can be const. The cause is plain duplication. I will move this into a shared test-support header, `OneWayGate.h`, in the `Ondara::TestSupport` namespace, which is where LogCapture's test code already lives. The methods keep the Gate names, `open()` and `waitOpen()`, and add an `isOpen()` to cover Flag's `isSet()`.

In this file the local class goes away, along with the `<mutex>` and `<condition_variable>` includes it alone needed. A using-declaration brings in `OneWayGate`, and `inSlot` and `ownerGone` switch to it. Both are captured by reference, so it doesn't matter that the shared type can't be copied. The MCU1 test moves from set/wait/isSet to open/waitOpen/isOpen. The behaviour to keep is a 10-second bounded wait that returns false on timeout rather than hanging, since the callers rely on EXPECT and ASSERT reporting that. The existing tests will exercise the shared helper.